A single-line text with underline decoration codes, such as "%%uAB%%u", currently loads as the bare letters "AB". The decoration gets dropped, so no line is ever drawn under the text. Such text should be laid out as a multiline text that keeps the string together with its line. The plain wide text should then be empty.

Right now, loading a text entity strips the %%u decoration codes and leaves "AB" in GetWideText. The test pins exactly that. So the codes don't show up as letters, but the underline they stand for is lost. The plain text path only carries glyphs. The multiline text path already knows how to draw a line with its \L and \l codes, so I'd rather turn the decorated string into that form than teach the plain glyph path to draw lines. When a text has decoration, it carries a multiline text through GetDecorationMText, and its own wide text stays empty so nothing is drawn twice.

The degenerate-definitions test needs new expectations. GetWideText is empty, the decoration multiline text is not null, and its text reads "\LAB\l". The paired %%u codes map to the open and close codes around the letters. The detailed drawing checks belong in the multiline text tests (DXFConv_mtext_test.cpp), so the comment here points there. The other degenerate strings still only need to load with a bad box, as before.